Test helpers can only ask whether a process has one given path open. Now that the manifest writer may write its new file without a name, tests need to see everything a process holds open, including unnamed files, not just a yes/no for one path.

Today HasOpen walks /proc/PID/fd, reads each descriptor's link, and compares every target with one path, returning only whether any matched. The comparison is built into the loop. That is not enough once the manifest writer may keep its new file unnamed while writing. Such a file shows in /proc as "FOLDER/#INODE (deleted)", and a test can't know that inode in advance. It needs the whole list to look for such an entry or to count what is held.

So I'll split the walk out into OpenFiles, which collects every readlink target, and rebuild HasOpen on it with std::find. That needs <algorithm>. I'll declare OpenFiles in the header with a note on the deleted-file form. An unreadable fd directory still yields nothing, so HasOpen stays false. The readdir entries "." and ".." will probably fail readlink and be skipped, as before. A test should probably check that a process holding an unnamed file shows an entry of that form.